The menu tests leave several visible behaviours unchecked. Nothing verifies that a background is drawn at the position it currently stands, that only that visible area reaches the window, or that loading one background over another shows the new one. Nothing checks what is on screen partway through a slide, only the slide's position. Escape is expected to quit the menu just as Q does, but no test says so. These should be pinned down so that regressions show up. The long explanatory comments above the tests should also be cut to one line each.

Today the menu tests drive the shell through scripted steps. The only background-specific test, ABackgroundThatCannotBeLoaded, checks one thing: after newBackground fails on a missing file, backgroundImage is null and the FileLoad message names the file. It never draws a background or looks at what the window receives. In ScreensAndPagesFollowTheButtons, pressing F is followed by an "expect slide" of 620, which checks only background->pos.x and not the picture.

I want to fold the background checks and the Escape check into one test, BackgroundsAndEscape. The test sets background->pos.x to 300 and loads Rules and then Welcome, so the second load has to replace the first. It clears the port log, calls showBackground and updates the screen. Then it expects exactly one update, "update 300 0 340 520", which is the picture from x 300 to the right edge of the window. It also expects the screen surface to show Welcome.bmp offset by 300. This pins down three things at once: the offset is honoured, the stale Rules picture does not win, and only the visible part is sent. Drawing the background myself is more direct than scripting the menu into that state, because the position I set is the one I check.

The missing-file part stays as it is, but it now runs after a good background has been held, so "none held after one that fails" really means an earlier image is dropped. Loading Welcome again afterwards is needed because the menu runs next. The menu plays 26 frames, which is the slide length used elsewhere, so the Escape lands after the slide has settled. Then comes Escape and one more frame, and gameInput->done should be true, matching what Q does. Escape pressed during a slide is a separate edge that I leave aside here.

For the mid-slide picture I need a new step. The fixture's check() gets an "expect pixel" branch that compares at(a, b) with c as a uint32_t. In the buttons test, right after F, the slide is at 620 and I expect pixel (300, 200) to be 0. That means the screen to the left of the sliding picture is black at that moment, not leftover content. I put the check before "expect choice" so that it looks at the same frame as the slide check.

The comments get shortened to one line each, with some of their detail dropped: the start-screen test, the buttons test, the highscore table positions, and the new background test. The same tightening is happening in the neighbouring test files, so these stay consistent with them.

The test should pin down the single update rectangle and its exact text, the shown image and its offset, the null image after a failed load, the black pixel during the slide, and done after Escape. The "expect pixel" helper should work the same way as the other expect steps and report where it failed.